The wizard's review page lists one caption per label format, A0 to D1. Today only a few formats are covered by tests. A wrong caption for any of the other formats could go unnoticed. I want a test that fills all eight formats and checks that each line carries its own format's caption, in order.

FormatCaption picks the string for format 0 .. 7 by arithmetic on string numbers: one id for A0, then an offset from another base for the rest. That arithmetic is easy to get wrong, and the plain string numbers throughout ReviewLines and LabelFormatsSummary say nothing about what they mean. I am replacing them with named constants, and for the formats with an explicit table indexed by format. The change in behaviour must be nil, so I want a test that would catch any slip in the table's order or contents. The existing test checks that "Format B1" is absent when fewer formats are used.

The new test sets labelCount to kWizardLabelFormats, joins ReviewLines and looks for the eight captions from A0 to D1 in order. Each caption line is built with the indent markup, "standard" and the break, and the test compares the concatenated run as one string, so order is pinned too. Default labels are probably standard, which is the case I expect.